The files window's pak grid is sized only once, for the DPI the window opens at. When the window is dragged to a monitor with a different DPI, the rest of the form (placed controls, font, frame) is expected to follow. The grid's column widths and row height stay at the old scale, so columns and rows end up too narrow or too wide next to the rescaled controls. The grid should rescale its columns and rows to the new monitor's DPI, so the window looks right on mixed-DPI setups.

Right now the constructor inserts each grid column with a width of Scale(kPakGridColumnWidths[col], Dpi()). It fixes the row height by giving the list view a 1-pixel-wide image list that is Scale(kPakGridRowHeight, Dpi()) tall, because a list view row's height follows its small image list. Both are computed once. The base form is gaining WM_DPICHANGED handling: it repositions the placed controls, replaces the font and then calls a virtual OnDpiChanged hook. Nothing in the files window touches the grid again, so the columns and rows keep their old-DPI sizes.

I'll move the column widths and the row-height image list into one ApplyGridMetrics routine. The constructor calls it after ApplyWindowFont and before Layout, and OnDpiChanged calls it too. Columns are then inserted with cx 0, and ListView_SetColumnWidth sets the real widths, so there is a single place that scales them. OnDpiChanged also calls EndEdit first, since an in-place editor sized for the old metrics would sit in the wrong spot over the resized cells. It then runs Layout, because the grid and its neighbours are laid out by this window itself.

The edge case is the image list. The list view frees only the image list it holds when it is destroyed. Once I replace it, the previous list is mine to free. I'll destroy whatever ListView_SetImageList returns if it is non-null, which also covers the first call, when nothing was set before. A test should send WM_DPICHANGED with another DPI, such as 192, and check that the column widths and item height match the scaled design values.